The analysis shows a single RMS figure for the whole mirror. Part of that surface is extrapolated beyond the measured zones, and nothing tells the user this. The RMS over just the measured zones, and the share of the area they cover, should appear as a tooltip on the RMS caption and value in the window. It should also appear as a line under the zone table in saved and exported pictures.

Right now the core can already fit the measured span. `MeasuredSpanRmsText` turns that fit into a nanometre figure rounded to one decimal, or "-" when there is no fit. No sentence explains what the figure means. The window's tooltip, the saved picture from `AnalysisPanel` and the exported picture all need the same words. So the sentence should live in the result texts, in one place, as `MeasuredSpanNote` next to the existing helper. It reuses `MeasuredSpanRmsText` for the nanometres, writes `areaFraction` as a whole per cent with `FormatRounded`, and returns an empty string when there is no fit. That way callers can just set the tooltip or skip the report line.

Other pieces change with it. `ResultLabels` gets a tooltip setter that covers both the caption and the value. `ZoneReport` gets a field for the line, and `DrawReport` draws it one line below the table and grows the height it returns. Tests should check the exact wording and rounding, for example 0.6841 shows as "68 %" and about 1.7 nm as "1.7". They should check that no fit gives an empty string, and where the report line is placed.